The day-close page goes wrong once a bill has been reopened (反结账). The old, reversed settlement still counts next to the new one, so the bill is counted twice. A bill that an earlier close already counted and that is reopened afterwards is never taken back, and the cash it brought in is not paid back out of the expected drawer. The page should count each bill once, take back such bills along with their cash, and also show discounts by kind and by staff plus the period's 退菜 and 反结账. A stored close should show the same figures it had when it was made.

Today computeDay counts every settlement whose 日结序号 is NULL on a bill whose 状态 is not 0. It reads money from that settlement's unreversed payments, or from the settlement itself when the bill was settled before payments were kept. Nothing looks at the settlement's own 冲销序号. After a 反结账 and a second settlement, both 结账记录 rows are unclosed and both count. If the reversed settlement had already been closed, this page never hears of it, and 应有现金 still holds cash that went back to the guest.

First, the settlement and payment queries must skip reversed settlements (s.冲销序号 IS NULL), so a reopened bill counts once, by the settlement that replaced it. Bills that an earlier close had counted then need their own line. For those I want the period on the change trail, not on the clock. A close's period on the trail becomes the entries after the previous close's last entry, up to and including this close's last. So each close stores the last trail sequence it saw, in a 轨迹序号 column, read back as trailUntil. A close made before the trail existed has no value, and I treat it as 0 so its successor reads the trail from the start. Trail sequences only grow, which fits the rule already stated in the code: a row belongs to the close that first sees it.

Within that range I count the 退菜 and 反结账 entries into the adjustments totals. The reopenings of closed bills are picked out by the kReopenedClosedDay suffix in 内容. For each one I add a bill, its 金额, and the cash it had brought in. That cash is the sum of the reversed cash payments when any payments point at the entry, or otherwise the cash settlement's 实收 − 找零. A NULL sum adds nothing. The reopened cash is then subtracted from expectedCash. 优惠记录 rows still valid (失效序号 NULL) on the page's live settled bills are tallied by kind and by staff. Both the adjustment totals and the Adder can overflow, and either overflow returns kOverflow.

For a stored close I could store all these new figures as columns. I would rather work them out again from the trail and its stored bound, and keep the list of closes reading only what it reads now. The new readCloseDetails takes the previous close's 轨迹序号 as the start and re-runs the trail part. It counts adjustments as they stood at trailUntil: rows not yet invalidated then and recorded by then, on bills this close numbered whose settlement was not yet reversed at that point. Later reopenings or cancellations then do not change a page already handed over. The numbers inside readCloseDetails are reset first, because a DayClose from the list may be shown more than once. readCloses also has to read 轨迹序号 (NULL as 0), and storeClose has to write it.

Elsewhere, DayFigures gains the reopened fields, the adjustments, and trailUntil. The screen adds the 反结账 rows just above 应有现金 and the adjustment rows after 删除金额. showChosenClose copies the chosen close so the details can be filled in. The report and the receipt also ignore reversed settlements, and the schema needs the new column, which I still have to check.

Tests should cover these cases. A bill settled, reopened and settled again in one period counts once. A bill closed, then reopened and resettled in the next period, shows as one reopened bill, and its cash comes off 应有现金, both when payments exist and when only the old settlement does. A close made before the trail reads the trail from the start. A stored close shows the same adjustments after a later reopening of one of its bills.